The rig bridge tool still opens the session bus on its own and hands that connection to the link client, while the client is now expected to own its bus. The tool should let the client connect itself and still refuse cleanly, with a clear message, when the session bus cannot be reached.

Today main() takes QDBusConnection::sessionBus(), checks isConnected(), and fails with "cannot reach the session bus" plus lastError().message(). Only after that does it build the rig client and a LinkClient from that bus. The link client now manages its own bus connection, probably through a wrapper of its own, and no longer takes a QDBusConnection. So this tool has to stop holding a bus of its own. The way the other tools and frmMonitor now do it also suggests a default-built LinkClient that reports a connection problem as a string from busError().

I plan to build the LinkClient first and check busError(). If it is not empty, I return fail() with the same wording as before, carrying that text. Then the QDBusConnection and QDBusError includes can go. Because of this order, the RigctlClient is still never built when the bus is missing. The error text now comes from the client rather than from QDBusError, so the exact wording may differ. A test should run the tool with no session bus and check that it exits through fail() with that message. It should also check that the interval bounds check still runs before the bus check.